Several end-to-end test fixtures repeat the same fork/exec code that launches the program with HOME pointed at a test directory, and the same xdotool key-press line. The repetition makes them drift apart and tedious to maintain. Launching the program and pressing keys should each be written once and shared by every fixture.

In this fixture, Start() forks. The child sets HOME to dir_, runs QUORVEX_EXE with execl on speech.mkv, and calls _exit(127) if the exec fails. Key() shells out to "xdotool key --clearmodifiers". The two-point, full-screen and player-keys fixtures repeat the same fork/exec block with small differences: the full-screen one sends stdout and stderr to /dev/null, and the player-keys one sends stderr to a file. I will move both pieces into the shared desktop_session header. The launch helper takes the program, the home directory, the arguments, an optional error file and a quiet flag. I pick one parameterised helper, not a separate variant per redirection, because the only differences are where stderr goes and whether stdout goes with it.

Edge cases: fork failure must still come back as -1 so ASSERT_GE(pid_, 0) keeps catching it. A failed exec must still end in _exit(127) and must not return into the test's code. With no error file, nothing is redirected, which matches this fixture's old behaviour. The header now needs fcntl.h, unistd.h, cstdlib and vector. A test should check that the window still appears within the 30s wait and that key presses still reach it.